The standalone program's settings handling needs to be more careful. Today every start rewrites a perfectly good settings file only to find out whether it can be written. When the final save at exit fails, the message says that it failed but not why. Nothing we control promises that a failed save leaves the last good file untouched. A saved session whose root tag is right but whose values are not numbers also passes as readable. What is wanted: a save either replaces the file whole or leaves the previous one in place; the writability check at start leaves the file alone; a failure says what went wrong; and a session with unreadable values is treated as damaged, like any other damaged file.

Right now the standalone app keeps a juce::ApplicationProperties. checkSettingsFile first sets aside a file that is not text, using the storage parameters' default file. It then gets the user settings, sets aside a damaged file, and checks whether the saved session still reads. After that it calls SettingsFileCheck::saveNow, which writes the file at once as a writability test. At shutdown, getUserSettings()->saveIfNeeded() returns only a bool. saveFailed is printed with the file and the "lost" text, but with no reason, and then appProperties.saveIfNeeded() runs a second time.

These problems come from what I cannot control. A plain PropertiesFile saves in JUCE's own way and reports only true or false. So I cannot guarantee that a failed write keeps the last good file, and I cannot report why it failed. The editor side is moving to Service::SettingsFile, which saves the whole file through Platform::WholeFile::replace. It returns a juce::Result and has canBeSaved(), which probes a file next to the target. The standalone app should use the same class. ApplicationProperties builds its own plain PropertiesFile objects, and I cannot give it a subclass. So I stop using it and open both files myself, the way it does. I keep a PropertiesFile::Options member filled in by the constructor. The new openSettingsFiles() builds the all-users file with commonToAllUsers true and the user's file with it false, and makes the user's file fall back to the all-users one. On Linux both resolve to the same file, as before.

Order matters. keepAsideIfNotText must run on storageOptions.getDefaultFile() before anything parses that file, so openSettingsFiles() goes inside checkSettingsFile, right after that check. createWindow now passes userSettings.get(), which stays null until the check has run. I still need to confirm that initialise calls checkSettingsFile before createWindow. The existing step that drops the fallback when the user file was damaged stays as it is. At start, saveNow becomes checkCanBeSaved, so a good file is probed beside it instead of being rewritten.

At shutdown, saveIfNeeded() now returns a Result. On failure, saveFailed gets that Result so the reason is printed, and the exit status stays 1. I drop the second save. After the one attempt I clear the needs-to-be-saved flag, so nothing saves again on destruction. SettingsFile's destructor already calls its own saveIfNeeded and then clears the flag so that JUCE's destructor does not save its own way. Even so, I would rather the failed attempt be the only one, and the old file stays as it was. Then I reset userSettings before commonSettings, because the user file points at the common file as its fallback.

readsAsSession checks the blob's root tag against "VELMOR", case-insensitively. A tree can pass that check and still carry values that are not numbers, and the processor would then start from bad state. I add a condition that SessionState::unreadableValues on the parsed XML comes back empty. That way such a file goes down the same keep-aside path as other damaged sessions.

Tests should pin down several things. A good file's contents and modification time stay unchanged across a start. When the final save fails, for example because a folder stands where the file should be or the folder is read-only, the previous file's bytes are left as they were, the printed notice carries the reason, and the exit status is 1. A session blob with the right root tag but a non-numeric value is set aside with the "default settings" notice. A non-text file is still set aside before anything parses it.